Many game tests can write screenshots for people to look at, and each one decides for itself where they go by reading the VELMORA_FRAMES environment variable directly. Some do it inline, and others keep their own small helper that does the same thing under a different name. The mixer play tests are among them. I want every test to decide where frames go, or that they go nowhere, in one place, so that all tests follow the same rule and any later change to that rule happens once.

The mixer play tests currently call std::getenv("VELMORA_FRAMES") in two spots: while recording the lesson's first note, and after the round with no bottle filled. Each wraps the pointer in std::filesystem::path and writes a named PNG there. The same pattern turns up across the test suite. It appears inline in day and reminder tests, and in the WriteFrameIfAsked helper. The customize, meditation and sandalwood tests each have a private helper (FrameFolder, MeditationFrameFolder, SandalwoodFrameFolder) with the same body. That is the same rule copied many times, so it can drift.

I'll put one shared helper in tests/support that returns an empty path when frames aren't asked for. Returning an empty path rather than a raw pointer matches what the existing local helpers already return, and callers become a simple `!frames.empty()` check with the path ready to join. In this file I'll switch both call sites to an if-with-initializer on that path. The <cstdlib> include can go, since getenv was probably its only use here; that still needs a check. The other files lose their duplicated helpers and call the shared one. The player-file test that only checked whether the variable was set checks emptiness instead. WriteFrameIfAsked keeps its EXPECT_TRUE on the write.

One edge case changes: a variable set to an empty string used to produce a path-relative write, and now it will probably mean no frames at all. The file names written stay the same. A test should check that the helper returns an empty path when the variable is unset and returns the folder when it is set.